Every image control that shows a picture decodes it again from the embedded resources, even when many images show the same icon at the same size. Forms with many identical images load slowly and hold duplicate pixel data. Each picture should be decoded only once and then shared.

Today loadPicture opens a QImageReader on the path and walks its frames, picking the one that matches the requested size (or the largest when size is 0). It wraps the result in a fresh shared_ptr to a QPixmap. Nothing remembers that work, so identical pictures are decoded again and again. I move the decoding into a separate decodePicture function. The Runtime gets a map keyed by the (path, size) pair. On the first request it fills that entry from decodePicture, and on later requests it returns the stored pixmap.

I keep the cache in Runtime rather than in a static map inside loadPicture. That ties its lifetime to the runtime, which already holds the background pixmap, and avoids static QPixmaps outliving QApplication. loadPicture still hands out its own shared_ptr for each image. The pixmap is copied from the cached one, and since QPixmap copies share pixel data implicitly, each image keeps a separate object while the decoding happens only once. A test should load the same path and size twice and check that the second load returns the same image data.